The support report lists whether the filter driver's device path opens. It says nothing about the driver file itself, which is the system folder's drivers\Tonegate.sys. When a user reports a problem, we cannot tell from the report whether that file is installed or which version it is. The report should name the file and give its version, or say that it has no version, or say that it is missing. This must also be correct for the 32-bit program on 64-bit Windows, where the system folder is redirected.

BuildSupportReport currently checks whether the filter driver's device path opens, then moves on to the device service. It has no way to read a file's version. SupportReportPorts holds the system, device tree, HID bus, io, services and files ports, and nothing for version resources. The facts hold no system folder either. So I need a FileVersions port in the ports, and a native systemFolder in the facts, which ends with a backslash. Both callers have to fill these in. The panel takes the folder from config.SystemNativePath and passes a Win32FileVersions. The tests pass a sim.

The tricky case is WoW64. The program is 32-bit, and on 64-bit Windows a path into the system folder is redirected to the 32-bit copy. We would report the wrong file, or report it as missing. I turn off file system redirection only when IsWow64 says so, and treat an unknown answer as false. I do both the version read and the existence check while redirection is off, then turn it back on at once so nothing else in the report is affected. A version gives "version x.y.z.w". With no version, existence decides between "no version" and "missing". Moving DottedVersion into shared code lets the program version and the driver version use the same format. I also replace the literal 284 in QueryVersion with a named record size.

The tests should check two things. The driver line should show the seeded version 6.1.7601.3. A FileVersions wrapper should record that redirection was off at every read, which proves the redirection was switched around the read and not just left on.